The rules deciding which addresses the agent accepts are scattered. The insecure-server check lives in the pairing code, "openable web address" lives in commands, and origin and loopback helpers sit elsewhere. Shells, the HTTP client and pairing each reach into unrelated modules. These rules should live in one place, so every caller applies the same judgement.

Today check_server_base sits in pairing's server_base alongside resolve_api_base. It parses the base with http::parse_url and refuses plain http unless is_loopback_host holds. The GTK and Win32 shells and the pairing-URL command call app::is_openable_web_address from commands/web_address.h. The webview code calls path_in_origin, and the redirect logic calls is_loopback_host. So the shells depend on the commands layer, and the HTTP layer shares a loopback rule with pairing. I am moving these into a single api/address_rules.h under an address namespace: check_server_base, INSECURE_SERVER_TEXT, is_loopback_host, path_in_origin, opener_accepts, and a request_url wrapper for plain requests. That is better than leaving them spread around, because the refusal text and the loopback test must not drift apart.

resolve_api_base stays in server_base. Every caller and include needs updating: the worker startup, the shells, the redirect check, and plain_request. The tests should keep pinning the same outcomes. Plain http to a non-loopback host is refused with address::INSECURE_SERVER_TEXT before any request goes out, including hosts like "http://127.0.0.1.example.com" and mixed-case schemes. A refused pair_via_browser leaves a waiting pairing untouched.